Channel secrets can now be configured per channel, either in settings or through the environment, but the crypto helpers can only produce plain SHA-256 hex digests. Channels need a keyed HMAC-SHA256 hex signature over a message, so that payloads can be authenticated with a shared secret.

Today the crypto file offers sha256_hex, which runs OpenSSL's one-shot SHA256 over the input and turns the digest into hex with to_hex. Nothing in it takes a key. The settings side is gaining channel_secrets, and channel_secret resolves a secret for a channel ID, so callers will probably want to sign or check bodies with it. A keyed hash is what fits, not a plain hash of secret plus data. I'll write a sibling helper next to sha256_hex that calls the one-shot HMAC with EVP_sha256. It writes into an EVP_MAX_MD_SIZE buffer and passes the length HMAC reports to to_hex, so no digest size is hardcoded. That needs openssl/hmac.h.

The key length is cast to int for HMAC's signature. Real secrets are tiny, so that is fine. An empty key or empty data should still give a well-defined digest. The callers that compare signatures still need a look, to see whether they should use a constant-time comparison. A test should check the output against a known RFC 4231 HMAC-SHA256 vector and confirm it is 64 lowercase hex characters, assuming to_hex emits lowercase.